The test sources no longer match the project's formatting rules. Several lines run past the column limit, such as the glyph-run string building in the high score table test and the long row tables in the other test files. Short helpers like OpenTableOfLevelTwo also sit on a single line where the style wants the body on its own line. Until this is fixed, a format check on these files is not clean, and unrelated edits later pick up formatting noise. I want the test code brought in line with the formatter. No test may change what it checks.

The high score table test builds one string per GlyphRun: x, y, width by height, then the text. It compares the resulting vector against a hard-coded expected list with EXPECT_EQ. The expression that joins those parts is wider than the allowed column width. The expected list is packed up to four entries to a row, also too wide. OpenTableOfLevelTwo has its body on the same line as its signature. The other test files have the same problems: long for-range headers, packed struct tables, one-line helpers such as Record, Name and ClickOk, and a long loop in GameFolder::SetScore.

This is a style fix, not a logic fix. I would rather run the formatter over these files than wrap lines by hand, so the result matches what the check expects and stays stable on the next run. I could wrap the tables in format-off markers to keep the dense layout, but that would leave a second style in the tree. Letting the formatter reflow the tables is simpler, even though the expected list in the high score test comes out as two entries per row.

The main thing to watch is that the data in the expected list keeps its order. EXPECT_EQ compares the two vectors element by element, so the new two-column layout must still read in the same sequence. That sequence is the heading, the level line, places 1 to 8, then the names ANNA to HUGO with the third place missing, then the scores from 1234567 down to the three zeros, and finally PRESS SPACE BAR. Elsewhere the formatter splits adjacent string literals like "A\x07" "B\xC8" "C" onto separate lines. Adjacent literals still concatenate, and the explicit length argument stays, so the embedded bytes do not change. The comment alignment tweaks in the name entry test only move whitespace.

No test needs to be added. The existing tests are the proof: they must build and pass exactly as before, with the same expectations and replay scripts. A format check over the touched files should then report nothing. I will also skim the other test files for lines the formatter changes that still need a look.